Taking in a long answer body spends much of its time on page faults. The buffer is reserved up front, which is good, but it is then filled front to back one 4 KiB page at a time. On Linux with transparent huge pages set to "madvise", each buffer must be asked for explicitly before it can be backed in 2 MiB pages. Nothing asks today. I want large answer buffers to get that request so long answers come in faster. Small bodies must not be touched. The hint must stay optional, so platforms without it behave exactly as now.

Today AnswerBody reserves through a free helper, TryReserve, which swallows bad_alloc and length_error. It is called in three places: in the constructor when a length is announced, in MakeRoomFor for the first 2 MiB part, and once more for the single reservation sized to the limit, which is doubled when tags are split. So the large buffer is created in two places, but nothing outside the class learns where it is or how big it is. The platform code therefore cannot call madvise on it. The body class is platform-neutral and should not include sys/mman.h itself, so it needs a way to report the buffer outward.

I'll turn the helper into a private member, Reserve. It compares the capacity before and after reserving and calls a plain function pointer when the capacity changed and is at least a threshold (4 MiB). Hooking into the reservation point means each new buffer is reported once, with its start and capacity. A 1 MB page that stays in its 2 MiB first part is never reported. Growth "the ordinary way" after that is not reported either, which is acceptable. If the reserve throws, the capacity is unchanged and nothing is reported. The pointer is a defaulted constructor argument set to null, so the other callers don't need to change. The curl client passes a function that rounds the range inward to 2 MiB boundaries and calls madvise only when MADV_HUGEPAGE exists.

A test should record what the advice receives and cover four cases. A page-sized body, with or without an announced length, should report nothing. A roughly 5 MB list with no announced length and a 64 MiB limit, split, should report one buffer of at least 128 MiB. The same list announced should report one buffer of at least twice its length. In every case the output must still equal the expected conversion.